When the start values are reset, the number table's columns do not return to how they looked at start-up. Column 0 goes back to its 33 pixels, but every other column keeps the width taken from the number format: 6 pixels per total digit, at least 63. For the reset format of 9 total digits that is 63, not the 90 pixels the table starts with. The reset should restore the whole start-up look, since the wider columns only belonged to the old format.

Today `Standardwerte_einstellen` calls `Spaltenbreiten_setzen` with `Spaltenbreite_Standard()` for the data columns and `Startbreite_Spalte0` for column 0. `Spaltenbreite_Standard()` derives the width from the current format, so after a reset the columns measure `max(63, 6 * 9)`, which is 63. Column 0 is restored correctly, and the rest is not. The test `ZuruecksetzenGibtDenSpaltenDieBreiteDesZahlformats` even pins that format width down as intended behaviour. I want the reset to use the fixed start width of the data columns, 90, alongside `Startbreite_Spalte0`. I don't want to recompute anything from the format, because the point is that the format-driven widening no longer applies.

`Spalten_nach_Zahlformat` is the place where a chosen format widens the table, and it passes a literal 35 for column 0. The member `TForm1::Spaltenbreite_anpassen` does the same job with the named value `Spalte0_Breite_Zahlformat`. I'll make `Spalten_nach_Zahlformat` use that name and drop `Spaltenbreite_anpassen` from the form, along with its declaration. Its callers still need a check. The `UMatheBasisOp.h` include in that file was probably there only for this function, so it can probably go too.

I'll rename the test so it speaks of the start width. It should then expect 90 for every column from 1 to `Letzte_Spalte`, both in `view->columnWidth` and in `Zahlentabelle.Spaltenbreite`. It should also expect 90 for `Standard_Spaltenbreite`. Column 0 should stay at 33 in both the header and the stored width.